Evaluating an expression with thousands of indexed element terms, such as "Α[3]+Α[3]+…", gets disproportionately slower as terms are added, because cost grows faster than the number of elements. Such expressions should evaluate in time roughly linear in their length. A benchmark should confirm that doubling the terms about doubles the time.

Today evaluateIndices loops while the text still contains '['. Each pass finds the first bracket pair, evaluates the index parts and puts "{values}" in place, so the whole string is rebuilt once per element. That is quadratic. I plan to make one left-to-right pass: search for each '[' from a moving position and append the untouched text and the "{…}" replacement to a growing result. The old loop stays, renamed evaluateIndicesOneByOne. If an inserted value itself contains '[' or ']', the old code would read those brackets again, so in that case I hand the assembled text plus the rest to the old routine to keep that behaviour exactly. A ']' found before the next '[' still throws Failed, as an unmatched bracket should.

The header needs the new private declaration. In the benchmark program, with compiling turned on, I will time 13,000 and 26,000 "Α[3]" terms joined by '+', three runs each, and expect the second to take about twice as long. Existing evaluator tests should still show the same results for nested and text-valued indices. That probably needs a look, to make sure the text-with-brackets fallback is covered.